The dome interior scene is too dark. Its sky gradient nearly vanishes into black, especially once the vignette darkens the corners. The background should read as a deep indigo night and not as a black void, while keeping its mood and its dark-to-lighter-to-dark shape.

paintDomeInside fills the canvas with a vertical gradient that goes from 0x0A0C1C at the top, to 0x1A1C38 at 0.6 of the height, and back to 0x0D0E1C at the bottom. Those values sit so low that the sky barely separates from black. The wall rail drawn at y 300–306 in 0x2C2F57 stands out against it harshly. The vignette and the audio levels are also being retuned as part of the same brightness and loudness pass. Even with a softer vignette, this gradient is still too dark to read.

I keep the three stops and their positions (0, 0.6, 1) so that the band of light still sits low, near the drum. I only raise each colour, and I keep the same blue tint and about the same ratios between stops. The midpoint should stay a little darker than the rail colour so the rail still reads against it. I don't want to add more stops, because that would change the composition. Changing Random's seed would do nothing for brightness. A check could sample one pixel near the top and one near 0.6 of the height to confirm that the midpoint stays brighter than both ends.